Mended RAD songs can still trip the player library. Its check of a version 1 pattern lets the final effect parameter sit one byte past the end of the file. Mending should leave trailing zero bytes so that read lands on harmless data. The test should expect the longer file.

Today mendRad rebuilds the instrument list with a silent instrument for each gap up to 31 (version 1) or 127 (version 2). It fixes the order list and moves the version 1 pattern offsets by the shift. It then swaps the result in, ending exactly where the song data ends. The library's pattern check allows a last effect parameter one byte past the end, so a song ending on a pattern makes it read beyond the buffer. I'll append a fixed run of zero bytes after the song, 16 of them, held in a named constant. Zeros after the song are never read as part of it. If the output already ends in that many zeros, I add nothing, so mending twice doesn't keep growing the file.

Along the way, walkRad now accepts instrument numbers up to 127 for both versions. A defined instrument is kept whatever its number, and only playable gaps get silent fillers. The RAD test in AdlibMend has to expect the original size plus 30 fillers of 12 bytes plus the 16 zeros. Instrument numbering 1 to 31, the terminating 0 and the shifted pattern offsets stay pinned as before.